The assembler's operand parser keeps its own copy of the bit that marks an operand word as a register reference (the `R` and `r` tokens). The script/command side has its own notion of that bit, so the two can quietly drift apart and produce words the runtime misreads. The parser also gets object-type scope sizes from a separate accessor instead of the compiler's scope state, and it still includes the records header from its old location. Register encoding should come from one shared definition, and object-type numbers should follow the current compile scopes.

Today `ParseOperand` and `CodeGenericOperand` encode `R<n>` and `r<n>` by adding `kRegFlag`, which is 0x40000000 in the compiler's operand header, to the register number. `R` also gets the user-register offset from `Off`, and `r` does not. `ObjectTypeOperand` builds its `og`/`oz`/... numbers from a `ScopeSizes` that it gets by calling `ObjectTypeScopes()`, adding `s.game` for the `z` form and so on.

The register bit is part of the command word format that the script layer decodes, so the compiler should not own a private constant for it. I'm deleting `kRegFlag` from the compiler header and having that header include `script/command_ids.h`. Both encoders then use `kRegisterBit` from there. I could keep `kRegFlag` as an alias, but that would leave two names for one bit and invite the same drift. I still need to check that `kRegisterBit` has the value this file expects, probably the same 0x40000000, so that existing compiled scripts keep decoding the same way.

For object types, I'll read `compile_scopes.object_types` directly. It is probably the same data the accessor returned, but the field follows whatever the compiler has loaded into its scope state. I need to make sure that state is filled in before any operand is parsed. Otherwise the `z` and later forms would get zero offsets and quietly number objects as game-scope. The records include also moves to `script/records.h` to match where that header now lives.

Other users of `kRegFlag` will stop compiling once it is gone, so I'll search the compiler for them and switch each one. A test should check that `R5` and `r5` encode to the register bit plus 5, with the user offset added only for `R` when the expected kind differs. It should check that `oz<n>` comes out as n plus the game scope size from the compile scopes. It should also check that words built with the shared bit are recognised as registers by the script side.